Every backup's final step walks the whole new snapshot on the server, looking for leftover partial-file folders to delete, even on a clean first-time transfer where none can exist. On large snapshots this is a full extra tree walk per run for nothing. The sweep should happen only when partial folders may actually be there: when an earlier interrupted work folder was taken over, or when rsync reported files it could not send. Clean runs should go straight to the rename, link and cleanup. The remote command texts in the tests must match the new behaviour.

Right now `finalize_command` builds one shell line. It first checks that the snapshot name is free. Then it always runs a `find` on the `.incomplete-<timestamp>` folder that prunes and removes every `.quorvel-partial` directory. After that it does the `mv` to the final name, the `ln -sfn` of `latest` and the `rm -rf` of any remaining `.incomplete-*`. The `find` runs whatever happened during the transfer, so every finalize pays for a walk of the entire snapshot tree.

Partial folders only appear in two situations. One is a run that took over a work folder left by an earlier failed run. The other is an rsync run that kept partial files because it reported some files as not sent. Those facts are known on the client before finalizing, so the caller can decide. I am giving `finalize_command` and `finalize_snapshot` a `bool clear_partials`. When it is false the command is only the name check followed by the rename, link and cleanup. When it is true the `find` block sits between the name check and the rename, as it does today. On the caller's side, `prepare_work_folder` needs to report whether it resumed a folder. The transfer code then passes `resumed || code != 0`. A non-zero rsync code that still reaches finalize means some files were not sent, so sweeping there is the cautious choice.

I could try detecting partials on the server, for example testing for the directory first. That still needs a tree walk to find nested partial folders, which is the cost I want to avoid. Letting the caller decide from facts it already has is cheaper and simple to reason about. The header comment on `finalize_command` should explain when the flag applies.

The same exact-text test also pins `cleanup_command`, and that command now ends more simply. When the last glob match is a real directory and not a link it is echoed, and otherwise it is passed straight to `rm -rf`. The old `elif [ -e ] || [ -L ]` guard goes away. That guard was probably redundant, because `rm -rf` does not complain about a missing path, including the unexpanded literal pattern when nothing matches. A broken link is still removed, since `[ ! -L ]` keeps links out of the echo branch. I still want to check in the implementation that no caller relied on the old guard's behaviour.

For the tests, the exact-text test for finalize should pin both forms. A shared string for the rename-link-cleanup tail shows that the only difference is the `find` block. With false, the text is the name check joined straight to that tail with `&&`. With true, the `{ find ... -exec rm -rf {} +; true; }` group sits in between. The `true` inside the group keeps a failing `find` from stopping the rename, and that should stay pinned.

The fixture that runs finalize for real through `sh -c` against a temporary folder must pass `true`. That way the existing behavioural tests still cover partial-folder removal along with the rename and `latest` link, and still check that a taken snapshot name is refused. The call also needs re-wrapping for the longer argument list. A further behavioural test with `false` could check that a clean work folder is renamed and linked without a sweep, but the exact text already pins the difference.